The backup archive's tests each build their own scratch directory, a data directory with an empty REG1 register and a backup directory beside it, and each shells out to GNU tar to check the result. That setup is copied from test to test. New tests are coming that need more: a backup whose write into the backup directory hangs, as a share that stops answering would, so we can show that a cancel returns at once and the databases are not held meanwhile. The shared test support should provide this setup, the extraction check and a controllable hanging write, so those tests stay short and reliable.

Right now the support header offers only the stepwise backup helper and a name-to-size listing of an archive as GNU tar reports it. Every test in the fast and slow suites repeats the same lines: a ScratchDir with a prefix, the paths "data" and "backups" inside it, create_directories on data plus "/REG1" and on the target, and a std::system call to tar -C … -xf. This is boilerplate, and each copy can drift from the others.

I'll add a BackupDirectories struct that holds the ScratchDir and the const data and target paths, and creates REG1 and the target in its constructor. I'm making it a plain struct and not a fixture base class, so that both suites can write their fixture as `struct X : ::testing::Test, testsupport::BackupDirectories {}` and keep their own names. The prefix defaults to "tarvel-backup", and a suite that wants a different one can still pass it. An extracted(archive, name) member creates a subdirectory of the scratch directory, runs tar into it, and returns the path, or an empty string when tar fails. The tests then assert that the result is non-empty, instead of asserting tar's exit code. The slow test that needs a "back" directory for its own purposes just asks dir.file for it.

The harder part is the hanging write. BackupArchive probably exposes a static setArchiveWriteHook that takes a callback with the byte count; I still need to confirm its exact signature. A small RAII WriteHook installs the callback and resets it to nullptr on destruction, and it is non-copyable, so a hook can't outlive the test that installed it. On top of that, WriteGate blocks the first write until the test calls open(). waiting(limit) reports whether that first write has reached the gate, and passed() reports whether it went through. Every later write passes straight through because `entered` is already set.

The important edge case is lifetime. The test is expected to cancel and return while the backup's thread is still inside the hook, so the mutex, the condition variable and the flags can't live in the test's stack frame. I'll put them in a shared_ptr<State> and capture a copy of it in the lambda, so the blocked thread keeps the state alive after the WriteGate is gone. The destructor calls open() so that no thread stays parked forever. Because the hook_ member is declared after state_, it is destroyed first, and the global hook is cleared before the state pointer is released; the lambda's own copy covers any thread that is still inside it.

The tests should pin down a few things. A cancel returns promptly while waiting() is true and passed() is still false. The databases are released before the gate opens. The extracted archive matches the data byte for byte. The existing tests also need converting to TEST_F so that they use the shared setup.